Closing the program from the main window or the chart window currently just shuts it, with no farewell. The wanted behaviour: leaving through Exit, the menu or the close box brings up the farewell window with its support appeal. Moving from the main window to a reading, or going Back from the chart window to the main window, must not flash the farewell window over the window taking over.

Right now frmCorvaneNumerology and frmMain each keep a file-local QPointer and wrap LoadWindow in a static instance() and isLoaded(). Neither overrides closeEvent, so closing either window ends things quietly. The new farewell window has to be reachable from both of them, and it needs the same load-on-demand access plus a way to ask whether it exists without creating it. So I move all four windows onto a shared CRTP base, WindowSlot<T>, and drop the hand-copied statics. The header then includes WindowSlot.h, and befriends WindowSlot<frmCorvaneNumerology> so the base can reach the private constructor.

In the chart window I override closeEvent, acting as Form_Unload, so every road out shows the farewell. Every road means cmdExit, the menu and the close box. Back also calls close(), though, so cmdBack_Click sets closingForBack first to skip it. If a farewell is already loaded, hidden, from the earlier main-to-chart hand-off, Back hides it again. frmMain needs the mirror flag, and there the farewell is loaded hidden. Tests should check which windows are visible and which are hidden after start-up, after a reading, after Back, and after the close box on each window.